The demo site's simulated latency stops being accurate once many requests are in flight. Today each handler waits out the full configured latency, and only afterwards builds its answer and does its other bookkeeping. So every request is slower than configured by however long that work took. Under load, pausing handlers also contend with each other and with the request log. The configured latency should be measured from when a request arrives, no matter how many requests are in flight. A stop must still promptly wake every handler that is waiting.

Right now `handle` calls `pause(options.latency_ms)` partway through. `pause` takes `mutex_` in a `std::unique_lock` and waits on the `stopped_` condition variable for up to that many milliseconds, or until `stopping_` is set. Only after the pause does the handler build its `DemoAnswer`, either a 500 with the error page or `demo_answer(site_.directory_, target)`. So the delay the client sees is the configured latency plus the bookkeeping done before the pause plus the cost of building the answer. Under load each of those grows.

The lock is a second cost. Every pausing handler sleeps on `mutex_`, the same mutex that guards `recent_` and `attempts_`. On a timeout it has to reacquire that mutex before it can return. When `stop()` calls `notify_all`, every waiter wakes and they queue to reacquire the mutex one at a time. A mutex that also guards the request log and attempt counts becomes a point of contention among all pausing handlers and with `remember` and `next_attempt`.

My fix has two parts. First, I'll take a deadline at the very top of `handle`, before the counters and the peak update: `steady_clock::now()` plus `latency_ms`. Then I'll move the construction of the answer ahead of the wait, so that work falls inside the latency window instead of after it. The wait becomes `pause_until(due)`. Second, I'll drop the condition variable. The stop signal will be an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK` and closed in a new destructor. `stop()` sets `stopping_` and writes one to the eventfd. The eventfd stays readable from then on, so every poller sees it at once and no lock is involved. Each handler does `ppoll` on that fd with a timeout equal to the time left. I'll use ppoll rather than poll because its timespec gives finer than millisecond precision. I considered a plain sleep with periodic checks of `stopping_`, but that either delays shutdown or spins. A condition variable with its own dedicated mutex still funnels every waiter through one lock when they wake.

Edge cases. If the deadline has already passed, whether because latency is zero or because the work ran long, `pause_until` returns immediately without a syscall. It also returns at once if `stopping_` is already set. ppoll can return zero on timeout or -1 on EINTR. In both cases the loop recomputes the time left and either exits or waits again, so a signal doesn't cut the latency short. A positive return means the stop fd is readable, and the handler leaves. I'll write the remaining time as whole seconds plus a nanosecond remainder so the timespec is well formed. In `stop()` I'll ignore the result of the write, and guard both the write and the close on `stop_fd_ >= 0` in case eventfd failed. If eventfd did fail, ppoll gets a negative fd, which it ignores, so waits simply run to their deadline. The stall path and the fault handling after the pause stay as they are.

Nothing else in this file should depend on `stopped_`. The `<condition_variable>` include goes, and `<poll.h>`, `<sys/eventfd.h>` and `<unistd.h>` come in. The rest of the server code, such as `wait_for_hangup`, still needs checking to confirm it doesn't rely on the old mutex-and-condition-variable handshake.

A test should fire many concurrent requests at a site configured with a noticeable latency. Each response should arrive close to that latency rather than latency plus the time spent building the answer, and the spread should not widen with concurrency. A second test should start long pauses, call stop, and confirm it returns promptly and every handler is released.